The app has several separate ways to lay out and paint wrapped text. The intro screen's centred lines use one helper, other panes use others, and each has its own options and its own way of passing width, colour and alignment. The intro lines should go through the same shared wrapped-text path as the rest of the app, so that measuring and painting behave alike everywhere. They must still wrap, centre and keep their colours exactly as they do now.

In Intro::paintEvent I measure each line's natural width and clamp it to the line's maxWidth and to the widget width. Then I ask Wrapped::height for its wrapped height and centre the whole stack vertically, with spacing_ between lines. Each line is painted with Wrapped::paint into a centred rect, using Qt::AlignHCenter. The receipt, login-items, shelf and overview code are all moving onto one TextFlow type in design/, so the intro is the last place here that still needs panes/WrappedText.h. I keep the layout arithmetic as it is and only swap the two calls. TextFlow::heightOf handles the height. For painting I build a TextFlow with the rect's width and the options {0, Breaks::anywhere, AlignHCenter}, then paint at place.topLeft() with the theme colour. I pass the width in explicitly because the new painter takes a point, not a rect.

The breaking mode matters. I probably need Breaks::anywhere so that a long word without spaces still fits the narrow clamped width, the way the old wrapper likely broke it. I should check that. The height that heightOf reports has to match the height the painted flow takes up, or lines will overlap or drift. A test should pin down equal heights for a line that is wider than its maxWidth.